When a JPEG is larger than the image store, the decoder currently just crops it to the store's size, so most of a big photo is lost. The store should instead be able to take a whole large picture reduced to 1/2, 1/4 or 1/8 of its size while it decodes, for every chroma layout. Cropping should remain available for callers that want it.

Today every placer, including place_layout_generic and the SIMD variants chosen by select_layout_placer, writes a full 8×8 block of samples per block into the plane. A picture bigger than maxh × maxv is cut at those bounds. Reducing a picture after a full decode would need the full-size picture in memory, which is exactly what the store cannot hold. So I reduce inside the transform. build_scaled_table averages the full basis over each (8/n)×(8/n) cell, and sum_basis_scaled produces n×n samples per block from it. McuWriter gains a samples field (default 8), and I add place_scaled to turn those samples into pixels.

I am writing one plain placer for all layouts rather than per-layout or SIMD versions. The reduced path touches far fewer pixels, and using model_pixel_reference keeps it obviously correct. For each pixel, a component with h[c] or v[c] below hmax/vmax maps through sx = x·h[c]/hmax, and likewise for sy. The block index is first[c] + (sy/n)·h[c] + sx/n, and the sample within that block is (sy%n)·n + sx%n, so colour differences repeat over the pixels they cover. The placer gets y in full-picture rows, always a multiple of 8, so the reduced row is y/8·n. Rows are clipped to maxv − top, columns to maxh − left, and the loop stops once left reaches maxh, so the partial MCUs on the right and bottom are handled. The n = 1 case leaves one sample per block. Choosing n and wiring the store's reduce_large flag still needs work in the decoder. The existing decode test sets reduce_large to false to keep checking the crop. New tests should compare a reduced decode against area averages of the full one, for 4:4:4 and subsampled layouts and for sizes that are not a multiple of the MCU.